The Qt host tests build their dialogs and menus from the program's real resources: the shipped dialog templates and the main menu bar. Any change to the product's screens can therefore break tests that are really about the host. The message-box test also passes the title in by hand. I want these tests to run against a small, stable set of test resources that is handed to the host. Boxes should take the program's title from those resources. Edit fields should honour the length their template allows. The dialog checks should stay as thorough as they are, but be simpler to follow.

Right now every `QtHost` here is built from just a clock, a zoom and an empty list, so the host must find templates and menus globally through `res/templates.h` and `res/menus.h`. `MainFrame` gets `MainMenuBar()`. The dialog tests use a `HostTest` fixture that keeps a vector of steps. It runs Register Time (108) once per test, calls one step each time the dialog waits, and cancels after the last step. `Recorder` has an optional `init` callback and an `OnNotify` that no assertion depends on. The message-box test calls `host.MessageBox` with "Quorvella" as the title, so it never checks where a box's title really comes from.

The root problem is coupling. Host tests depend on whatever the product's templates and menus happen to hold, and the host has no explicit source for its resources. I'll pass resources into the host at construction, using `test::HostResources()`, and use `test::TestMenuBar()` for the frame. The headless host tests and the input tests are moving to the same test resources, through `ScriptedHostOn<&test::HostResources>` and a `Template(id)` lookup, so every host test shares one vocabulary. Every other `QtHost` construction in the project needs the new argument too, and I still need to check the call sites outside these tests.

The fixture only exists to run one dialog several times, so I'll collapse the three dialog tests into a single run of 108 with one scripted step that ends with `d.End(IDCANCEL)`. The test then asserts that `RunDialog` returns `IDCANCEL`. Keeping the fixture with a resources parameter would also work. But each run spins up a real Qt modal loop, the steps-vector machinery is more code than the checks it drives, and with a single step the `init` hook and the vector stop earning their place. `Recorder` can add "Travel" and "Meeting" to 1021 directly in `OnInit`, and `OnNotify` can go.

Order inside the merged step matters. The gestures come first: click the memo, type, and click OK, which should produce exactly "1025 command 5", two "1025 command 4", then "1027 command 0". Then I clear `heard` before the program changes its own controls. After those changes, only the edit's own "1025 command 4" may appear. I'll drop `SetChecked(1027, false)` from that sequence. `Enable(1027, false)` comes before the date typing, which doesn't touch 1027. The date loop resets 1016 to 2026-11-30 before each typed string, so the two cases don't affect each other.

A few other things need care. In the test template the memo is 29 characters, and the Qt line edit should report `maxLength()` of 29, the limit from its template and not one more. That pins down that the host applies edit limits from templates. For the box test, `ShowNotice(host, …)` replaces the explicit `MessageBox` call. The scripted answer then checks that the window title is "Tester", the title the test resources give the program, as well as the font at twice `kDialogFontPixels`. The list-view test opens template 130 instead of 129. That is probably because 130 is the id the test resources use for that dialog, so I need to confirm it there.

The tests should pin down the following. Gestures reach the behaviour through the input layer in the given order. The program's own changes show up in the widgets: the combo sorted "Meeting" before "Travel", the current text "Travel", the memo text "weekly", the date 2005-11-02, and 1027 disabled. None of those changes comes back as input except the edit's own notice. Typed dates such as "01/12/26" and "4-1-27" become the intended dates. The memo length limit holds. Boxes carry the program's title at the window's zoom.